The session state keeps its yes/no settings as integers assigned 0 or 1. That covers which chart is on screen, what is available, where a graph came from, whether a sounding is a forecast, and similar flags. The on-screen and availability flags also sit loose at the top of the session, mixed in with the data. So it is unclear which fields are flags, and a stray value like 2 could slip in. I want these to be true booleans, with the display flags grouped together under the session's view. The document format read from and written to disk must not change.

Right now SessionState carries graphShown, emaGraphShown, soundingShown, graphAvailable, soundingAvailable, graphFromFile and banyeresGraph directly. GraphSeries and the sounding record hold their flags, hasTrend, pressureIsStation, altitudeKnown, rowsAllocated and isForecast, as integers. The commit paths set them with 1 and 0. readGraph reads hasTrend and pressureIsStation straight into the struct with archive.readInt and then tests pressureIsStation == 1. I am turning these into bools and moving the display flags into a `view` member of the session. With that, `session.view.soundingShown = true` says plainly what it is.

The subtle spot is the reader. Once the fields are bool, readInt can no longer write into them. So I read into local int32 values and convert with `!= 0`, and I note in a comment that anything nonzero means yes. That is a slight widening: the old code only set altitudeKnown on an exact 1. I accept that because the file only ever stores 0 or 1 for these. The writer probably needs a look too, to make sure it still emits whole numbers so the bytes stay the same.

The test helpers need their assignments moved over: fillGoldenGraph, fillGoldenSounding, busySession and the airport/station fixtures. The fingerprint function streams the view flags; with bools and no boolalpha they still print as 0 or 1, so existing fingerprints keep matching. Assertions that used EXPECT_EQ against 1 or 0 become EXPECT_TRUE or EXPECT_FALSE. The golden-file tests are what pin this down: reading and writing sounding.brl and the reference graph document must produce exactly the same state and bytes as before.